When the projector simulator serves its line over the network using RFC 2217, it does not act like the projector's real serial side. It accepts any setting the client asks for and never opens the negotiation itself. It says nothing when the program sets the line speed, and it keeps half-received bytes after a client disconnects. The simulator should offer only the projector's 9600 and 19200 speeds with 8N1 and no flow control. It should log a newly set line at once and drop partial frames when the client goes away.

Right now NetworkLine::accept builds the RFC 2217 server from m_line alone and then waits for the client to speak. The server has no idea what the device can do, so a client asking for even parity or two stop bits gets them granted. In readClient the step's reply and data get passed on, but step.lineChanged is thrown away. The simulator therefore only logs the speed when payload bytes show up, which is the rule for pseudo-terminals and makes no sense for a network line. dropClient tears down the socket without telling anyone, so the frame splitter can hold half a command from the old client and glue it onto the next one.

I'll give NetworkLine a static projectorSide() that describes the device: speeds 9600 and 19200, fixedFormat, and a signature. I'll pass it to the server and write whatever start() returns as soon as the client connects, so we offer the option ourselves and don't wait to be asked. Keeping that description in one function on NetworkLine, not scattered through the server, also lets the tests build the same device. SimulatorLine needs two new signals, lineSet and partnerGone. ProjectorSimulator will connect lineSet to logLineSpeed and clear m_splitter on partnerGone. In readClient I emit lineSet before received, so the speed gets logged ahead of the data it applies to. The tests should check that the projector's server answers unsupported control, BREAK, DTR and RTS requests, and any format change, with the value already in force. The old cases that expected even parity or two stop bits to be accepted no longer apply.